Choosing the ITU downmix for a 5.1 source should give stereo that sounds as loud as the surround mix, without clipping. A hot mix's stereo sum can go well over full scale, so there needs to be a guard that lowers the level only as far as needed to stay under the true-peak ceiling. Moderate mixes should keep their loudness. With normalisation on, the downmix itself should be measured and brought to the target. Surround Opus output, kept at all its channels, should also normalise accurately. None of this is tested end to end yet.

Right now the filters that run before measurement and gain are built in one place. That place adds the volume when it isn't the default, then an aformat to the chosen channel count, then the layouts the encoder takes or else the format's own downmix filter. The loudness that gets measured and set is then that of the channels actually encoded. The ITU downmix is going into that same channel stage, together with a clip guard. When the source has more than two channels and the output is stereo (two channels chosen, or a format with a downmix filter such as MP3), the chain becomes an optional negative volume followed by the ITU downmix filter. The guard applies only when there is a measurement and normalisation isn't running. The gain sits before the sums, so they stay in range whatever sample format the downmix runs in.

The unit tests in the encoding-params file pin the filter text for a given measured peak. What they can't show is that the real audio behaves. I want loudness tests that run ffmpeg and then measure the file that comes out. That needs a surround source that resembles a film mix. Six independent pink-noise channels, each with its own seed, low-passed at 14 kHz and joined as 5.1(side), should do it. The fronts, centre and LFE run at the given amplitude and the surrounds at half of it. Independent channels matter because correlated ones would sum differently and hide the guard's behaviour.

I'll make two sources. At amplitude 0.3 the downmix should stay under the ceiling, so the guard must do nothing, and the output's integrated loudness should match the source's within 1 LU. At amplitude 1.0 the stereo sum goes far over full scale, so the guard has to act. For that one, the output's true peak must be at or below −1 dBTP but above −2. That upper bound catches a guard that overcorrects, while leaving room for lossy encoding to move the peak a little.

The cases should cover both routes into the downmix. One is MP3 with channels on Auto, which relies on the format being stereo at most. The other is an explicit "2" with WAV or FLAC, which would otherwise keep six channels. Every case should check that the output has two channels, and that the job logs no errors.

Normalisation needs its own check, because with normalisation on the guard is skipped and the loudness pass is meant to measure the downmix itself. I'll convert both sources in one MP3 job targeting −16 LUFS and expect each within 0.5 LU. If the measurement were taken on the six-channel source instead, the loud file would probably land well off target.

Separately, the existing ceiling test lacks a surround Opus case with channels on Auto. In that case the output probably keeps all six channels and, per the new encoding-params test, gets a per-channel bitrate (320k for six). I'll add that case with a 0.5 LU tolerance. It is looser than the FLAC cases because Opus is lossy, but tighter than the burst cases at 1.0.